When a plug-in calls exit() or crashes during a render, the render is always treated as a mid-render failure, even if it happens while the plug-in is being quit after the output is already complete. A finished output should stand, with only a warning. Every path (exit, crash, supervised or not) should name the plug-in in one consistent wording.

Today the ExitGuard registers an atexit/at_quick_exit handler. Whenever a job is running, that handler removes the pending files, prints "the plug-in '%s' ended the process in the middle of the render; nothing was written" using a fixed pluginName buffer, and exits 1. The crash note has its own hand-built wording. Nothing tracks whether the output was already whole, so a plug-in that exits in its quit loses a good render. Also, on Linux the job is moving into a supervised child, and the supervisor has to produce the same lines. So I want one helper in the header, pluginEndLine(plugin, how, afterOutput), that both this file and the supervisor call.

The exit handler has to stay async-signal-friendly. I format both lines up front into fixed char buffers, and at exit time I only fputs them. A volatile outputWhole flag is set once the sink has finished the output. After that, exit() prints a warning and exits 0, and a crash note says "after the output was whole". When the job is supervised, the child tells the parent and, except for the warning after the output is whole, leaves the reporting to it. Tests should cover exit() before the output is finished (status 1, nothing written), exit() after it is finished (status 0, warning, output kept), and the crash wording in each phase.